The CLI's signin and signout commands report success even when nothing was stored or removed. Today signin validates the pasted cookie, then saves it without checking whether the save worked. It prints "Signed in" even if the keyring or file write failed. Signout likewise always says "Signed out". Reading stdin also silently accepts oversized, non-UTF-8 or otherwise unusable input. I want these commands to tell the user exactly why a session could not be read, stored or removed, and to exit with a failure status when that happens. The status command should not start background polling for a one-shot refresh.

Right now signinCommand calls readSessionFromStdin, which opens stdin through a QFile and reads up to 1 MiB. It returns an empty string when stdin cannot be opened or read, so the caller can only say "paste the cookie value". After fetchAccount succeeds it calls SessionStore::save and ignores the result. signoutCommand goes through UsageMonitor(*provider).signOut(), which gives no indication of failure either. Because both paths drop errors, a keyring failure becomes a false "Signed in" or "Signed out" message with exit code ok.

I'm moving input validation into the reader. It reports its own usage error and returns an optional. That lets it tell apart a read error, input over 1 MiB (detected rather than silently truncated), non-UTF-8 bytes, blank input, and a value the store would refuse. The other client command that reads a session uses the same helper, so it has to switch to the optional form too. For storing, I'd rather call checked variants of save and remove that return an outcome with a reason than bolt error plumbing onto UsageMonitor. Signout doesn't need a monitor at all, just the store. On failure signin prints "Couldn't store the session: …" and finishes with Exit::failed. Signout prints the reason and returns Exit::failed. The status command constructs ProvidersStore with polling off, since it only needs one refreshAll before exiting.

Tests should cover several cases. Empty stdin, oversized stdin, invalid UTF-8 and a refused value should each give Exit::usage with the right message. A keyring write failure during signin should give Exit::failed and no "Signed in" line. A failing removal should make signout fail. Status should finish without timers keeping the loop alive.